The rig-driven scan harness no longer fits the scan engine. The engine has stopped asking its controls for button captions, select captions and the tab index. It now tells them whether a scan runs, in which mode, and whether every row is selected. Its dependencies are also grouped differently, with a named way to choose how adapter events arrive. Beyond that, this harness keeps its own copy of a rig-clocked timer and wall clock that other tests already need. The harness should build and run against the current engine, with unchanged behaviour, and share that rig-time support instead of duplicating it.

Today this harness defines its own RigTimer and RigClock. RigTimer runs on EmulatedRig::Now(), keeps an interval, an active flag and a deadline, and is fired by FireIfDue when the loop reaches it. RigClock maps the rig's elapsed time onto a wall clock based at 08:00 on 7 December 2026. RigScan holds two of those timers, timer1_ and timer2_, plus one clock. Its AdvanceRig and FireDueTimers are out-of-line methods that step the rig by at most a millisecond, never past the next timer deadline, and then fire whatever is due. The engine test carries a near-identical FakeTimer and FakeClock pair on the same rig time. I want one implementation of this in a shared support header that both can include.

The shared piece has to keep the stepping rule. So I give it a timer pair object, RigTimers, with a transaction timer, a repeat timer, Step, FireDue and Now. RigScan then forwards AdvanceRig, FireDueTimers and Now to timers_ in one line each. I keep the comment on AdvanceRig, because the contract it states ("at most a millisecond, to the next timer deadline at the latest") now belongs to the helper and must still hold there. The clock becomes RigClock constructed with an explicit base. The engine test uses a different starting time, 09:30, so the base cannot stay hard-coded. Here I pass 08:00 on 7 December 2026 so the log timestamps stay where they were.

The controls stub must follow the new ScanControls interface. The caption getters and setters and TabIndex are gone. In their place come ShowScanState(bool, ScanMode) and ShowAllSelected(bool). This harness never inspects captions, so both can be empty overrides. The auto-repeat caption and the marked interval stay as they are. The engine test's controls record the running flag, the mode and the all-selected state instead, but that matters to that test only.

The engine's dependency aggregate now has named fields, so I build it with designated initializers. That also makes explicit which timer is the transaction timer and which is the repeat timer, where before it was only positional as timer1_ and timer2_. The old last argument was a lambda that called DispatchAdapterEvent with code & 0xFFFF. The engine now offers an event path choice, and I pick ScanEngine::EventPath::Direct, because this harness has no Qt event loop to post through. I still need to check that the direct path truncates the code to 16 bits the way the lambda did. If it does not, events with high bits set would be dispatched differently. The window and HeadlessScan simply omit the field and presumably get the posting default.

The alternative the code suggests is to keep the local RigTimer and RigClock and only adapt them. I reject it: it keeps two drifting copies of subtle deadline logic. The FakeTimer also re-arms on SetInterval and counts starts and ticks, details the shared version should probably keep for the engine test's sake. I need to confirm that the helper's Start ignores a second call while active, and that firing re-arms from the current time, as FakeTimer does.

For tests, a run of this harness should produce the same sequence of timer firings and log timestamps as before, starting at 08:00. I also want a focused check on the shared helper. A step must never pass the earliest active deadline and never exceed a millisecond. A stopped timer must report no deadline. The engine test should keep passing on the shared helper with its own 09:30 base.